When a CSV export from "Export List" ends, the finish handling reads the result and message from the export run object after that object is already queued for deletion. The result dialog or status text can then come from a dying object, which risks a crash or wrong text. The export should end cleanly and always show the saved, failed or cancelled message.

In exportEnded I return early unless fExport exists and its outcome is no longer Running. Then I keep a raw pointer `run`, clear fExport, and call run->deleteLater(). Only later, after restoring the tool tip and re-enabling buttons, and only when close() was not called, do I switch on run->outcome() and pass run->message() to ShowMessage, ShowError or bstatus. Reading an object after deleteLater is fragile. The export now runs on a worker thread, and if the run object's deferred delete is handled by a loop other than the GUI one, probably the worker's, it can be destroyed while I still use it. The modal dialogs also spin nested event loops, which makes the lifetime even harder to reason about.

I could move deleteLater to the end of the function, but the early close() return would then need its own cleanup. Copying the outcome and message into locals first, then releasing the object, is simpler and covers every path. A test should finish an export as saved, failed and cancelled, and check that the right dialog or status text appears with the run's message.